The screenshot tool captures the main window and every dialog, but several visible pieces of the interface never appear in its output. These are the date picker's calendar pop-up (in landscape and in portrait), the program's own message boxes (a plain notice and a yes/no question), and the main window's project drop-down when a project name is too long to fit. Because these are exactly the places where fonts, sizes and clipping tend to go wrong on the handheld-sized window, they should be captured alongside the other screens. That way a look change to any of them can be reviewed.

Right now the shooter grabs widgets one at a time with Save, which renders a window and writes it out as a PNG under outDir_. The pop-up parts of the interface never reach the files. A QDateEdit calendar is a separate top-level window, so grabbing the dialog leaves it out. Message boxes only appear when the host asks a question, and the scripted runs never trigger ShowNotice or AskYesNo. The main window's project combo box also only ever shows the short sample names. The date picker is getting a new SetLook that sets the calendar's font and arrow zoom, and the window menu is getting the handheld font. That work needs pictures to check against.

For the calendar I want one image that shows the pop-up in place over its dialog. Saving the pop-up by itself would hide whether it lands inside the window and how big it is next to the picker. So I grab the host window and paint the pop-up's own grab on top at its offset, which is the difference of the two mapToGlobal origins. I take the pop-up as the calendarWidget's window() and call show() on it directly rather than clicking the picker. That avoids depending on input simulation and mouse grabs. Afterwards I hide it again.

This fits into DailyDialogs as one extra step after the register dialog's own visit. It runs Command(kCmdNew) again and then a lambda that takes the host and the top dialog. The lambda switches to landscape and then portrait, shoots the calendar of kRegisterTimeDate each time, and cancels the dialog. I need to check whether RunSteps actually accepts a raw callable next to Visit and Command. If top is null, the step has to return false rather than click into nothing. In Calendar, a missing picker or calendar widget goes to Fail instead of crashing. The qobject_cast also covers WidgetOf returning something that is not a date edit. Order matters here: the calendar layout should follow the screen size I just set, and processEvents before the grab should make that happen. Still, the portrait shot is the one to inspect for stale placement.

Message boxes are modal, so I can't grab them after the call returns. The host has SetScriptedAnswer, whose callback receives the widget and whether it is a question. Inside that callback I save the box as "box-question" or "box-notice" and then click No or Ok, so nothing is changed and the run moves on. I give this its own fresh QtHost with a FixedClock on TheDay() and no project files. Boxes doesn't need the record set, and a separate host keeps the dialog runs' state out of it. In main it runs after Dialogs, before the root is cleaned up. The static_cast to QMessageBox assumes the host only passes real message boxes to the answer callback. That is worth confirming.

For the long project name, the simplest approach is to take the first QComboBox under the main window after the landscape shot and overwrite its current item's text with a long name. Then I save "main-long-project". This only changes the display and touches no data. If there's no combo box, I skip the shot instead of failing. findChild returning the first combo box is probably fine because the main window has only the one project drop-down, but I should check.

The output to verify is five new files: two calendars, two boxes and the long-project main window. The run must still exit with 0 when everything is found. The calendar image should show the pop-up fully inside the window and not clipped, and the long project name should end in an ellipsis.